The object editor currently depends on the modeller above it. It includes the modeller's screen, its state and the cutouts screen headers, and it calls the modeller's entry points and queries directly. Because of this, the editor cannot be built or used without the modeller, and the layering runs the wrong way.

The editor should depend only on what it owns. Without a modeller present, it should still work: no modeller opens from the menu, no view marks affect picking, and the editor rebuilds its own preview when the mesh changes.

Right now the object editor reaches into the modeller in three places. The menu's case 1 calls StartModeller and attaches the result as a sub-screen. The frame sets twoSidedPicking from ShowsViewMarks(). When a mesh change is pending, the editor checks ModellerOf(process->sub) and RefreshEditedMesh, and falls back to RebuildMainPreview otherwise. To do this it includes modeller.h, modeller_state and cutouts_screen. It also uses shared variables that probably live in those headers: ObjectEditorOpen, MappingScreenshotRequested and the cutouts layout. That coupling is the problem. The modeller sits above the editor, yet the editor names the modeller's functions.

The code already shows the pattern to follow. VehicleEditorHooks is a struct of function pointers that the higher layer fills in, and InstallObjectEditorHooks already points edit hooks at the modeller from outside. So I'll give the editor a ModellerLink with three members: start, showsViewMarks and refreshEditedMesh. InstallModellerHooks will fill it in, beside the other installers in model_checks.cpp, and InstallObjectEditorHooks goes away. The alternative is to move modeller code down into the editor, which would only hide the dependency. refreshEditedMesh returns an int, so the editor learns whether the process belonged to the modeller. That lets the single call replace both the ModellerOf test and the refresh. The modeller side wraps this as RefreshModellerMesh, which returns 0 when ModellerOf fails and 1 after refreshing.

Every member may be null, and each call site has to guard for that. Case 1 returns early without start. Outside DRAW_LAYERS, picking takes one side unless showsViewMarks exists and returns non-zero. A missing refreshEditedMesh, or one that returns 0, rebuilds the editor's own preview. The shared editor-level globals (ObjectEditorOpen, MappingScreenshotRequested, CutoutsPlaced with its CutoutsLayout) move into this file and the object editor header, so the texture and modeller code includes them from below. Their old definitions elsewhere still need removing so they are not defined twice. Any other users of InstallObjectEditorHooks also need a check.

A test should pin down three things with the hooks left null: choosing the modeller item opens no sub-screen, picking stays one-sided outside DRAW_LAYERS, and a pending mesh change rebuilds the main preview. With the hooks installed, a mesh change while the modeller is the sub-screen should refresh its edited mesh and not rebuild the preview, and a non-modeller sub-screen should still rebuild.